The test-support code for the drive-tree harness, meaning the helpers that build a scratch directory tree, copy the program under test into it and compare its output, has several lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter on these files gets an unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that the source and its header are formatted as the formatter expects, with no change at all to what the harness does or to any test result.

The harness code works as it is. The destructor walks the tree, makes non-symlink entries owner-writable and removes everything. `mkdir` creates directories. `installCopy` copies the executable and any companions that exist. `check` runs a `Case` and reports mismatches in exit code, stdout and stderr through gtest expectations. The trouble is purely layout. A few statements sit on single lines that are too long: the `is_symlink` guard with its `fs::permissions` call, the `installCopy` signature, the `fs::exists` guard in the companion loop, and the streamed messages after each `EXPECT_EQ` and `EXPECT_TRUE` in `check`. From where the wrapped lines end up, the limit is probably 100 columns.

I want the result to be exactly what the formatter emits, not a hand-wrapped version of my own. If I wrapped the lines by taste, the next formatter run would move them again and the noise would come back. So I break the long `if` bodies onto their own indented line, expand `mkdir` into a normal braced body, split `installCopy` parameters at the limit, and let the `<<` chains in `check` align under the first `<<`. That alignment looks odd next to the older four-space continuation style, but it is what the tool produces, so I keep it.

The header that declares these helpers needs the same treatment, otherwise the pair stays inconsistent. Its `installCopy` declaration has to be wrapped. The trailing comments on the `Run` fields also have to be realigned: the comment on `env` is too long to stay beside the field, so the formatter moves `env` onto its own continuation line, and the columns of the other field comments shift with it. Those comments keep their wording. Other files in the harness may also need a formatter pass, and I still need to check them.

The edge cases are about behaviour, and none should appear. Wrapping an unbraced `if` body onto the next line leaves it the same single statement, so the `is_symlink` and `fs::exists` guards still control only their one call. The gtest messages keep the same pieces in the same order: `c.name`, the literal labels, the expanded expectation and the actual output. Failure text is unchanged byte for byte. The declaration and definition of `installCopy` keep identical parameter types and order.

No new test is needed. The existing harness tests should build and pass exactly as before. The check that matters is that running the formatter over both files afterwards leaves them unchanged, which shows the layout now matches its output and will not churn again.